The SOAP client for the Belqor service carries its own copy of the libcurl plumbing: the session deleter, the response buffer and the write callback that refuses bodies over the size cap. The other HTTP client probably has the same code, and the tests likewise repeat table setup and the proxy-variable cleanup. I want that transfer handling kept in one place so both clients behave identically, with the SOAP client keeping its 32 MiB response cap. Test setup should also stop being copied between test classes. Observable behaviour must not change.

Today postaSoap builds a local Recepcao holding a QByteArray and an excedeu flag, and registers a file-local recebe as CURLOPT_WRITEFUNCTION. recebe adds each chunk unless the body size plus the chunk would go strictly above tamanhoMaximoResposta. If it would, it sets excedeu and returns 0, which makes libcurl abort the transfer. The file also defines LiberaCurl for the session handle. None of this is specific to SOAP. The other client that talks to the Banco Central probably needs exactly the same bounded receive, so keeping two copies invites them to drift.

I am moving this into a shared TransferenciaCurl header. It offers a RecepcaoLimitada buffer and a recebeLimitado callback, and probably the session deleter and whatever MotivoFalhaCurl provided, since that include is being replaced and the failure mapping still needs a look. I considered keeping the cap as a compile-time constant inside the shared code, but each caller may want its own bound. So the buffer carries a limite field, and postaSoap sets it from its own tamanhoMaximoResposta. LiberaLista stays local because only this file builds a header list. The shared callback must keep the strict comparison and the zero return, so that a body of exactly the cap is still accepted. The code after the transfer should go on reading the body and the excedeu flag through the same names; I need to check that the new struct exposes them.

The tests get the same treatment. A ModuloComTabela fixture takes over writing the table file, listing the months and checking whether the file was rewritten. ServidorHttpTeste gains one place that lists the proxy variables and clears them, and FrmPrincipal's test now calls it too. The existing tests should pass unchanged. A focused test should also pin the boundary: a body exactly at the limit succeeds, and one byte over is refused and reported as oversized.